At high host rates, above 50000 Hz, the voice engine's output comes back from interpolation above the limit the engine applied. A full-scale square overshoots by roughly 3.5 dB. Output should stay within that limit at every rate, while a fully bypassed block still passes its input through untouched.

The rate adapter runs the engine at a decimated rate when the host rate is above 50000 Hz. It then zero-stuffs the output and low-passes it back up. The engine clamps its own output to ±kOutputLimit, but the elliptic interpolation filter rings past that clamp, so the host receives overshoot. The fix is for the adapter to clamp again at the host rate, but only for blocks the engine really limited. Clamping every block would also clip a bypassed block, and in KP_DSPObject a bypass passes the input through unlimited.

So I add a virtual hook, LimitedBlockOutput, which the adapter checks after ProcessSamples. KP_DSPObject answers it from blockBypassed, a flag set in ProcessSamples when settings.bypass is on and bypassFade is exactly 1.0. That marks a block as passed whole only once the bypass fade has finished. A block still fading in or out is treated as limited. I still need to check the adapter's default answer and its clamp site. A test should drive a full-scale square at around 96 kHz and check that no sample exceeds kOutputLimit. It should also check that a fully bypassed block keeps samples above the limit unchanged.